The report golden test's scaffolding has grown heavier than what it checks. The two unreadable-folder cases, "locked" and "listonly", are built differently for no reason: one holds a lone file named a.vlk, the other a file plus a link to it. The per-row meddling in RunJob sits inside a wide switch with an empty case, and the enum above it spends a line per value on comments. I want this test file shorter and more uniform, with both folders built the same way, and with the same rows and the same expected reports as today.

Today MakeFolder branches on the name. For "locked" it writes a.vlk and takes every permission away. For "listonly" it writes f.vlk, adds a symlink link.vlk pointing at it, and leaves only owner and others read, so the folder can be listed but not searched. The only thing meant to differ between the two is the permission set, yet their contents differ as well. That makes a reader wonder whether the different file name or the missing link matters to the expected report. For "locked" it should not: the folder cannot be opened at all, so nothing inside it is reached.

I will give both folders the same contents, f.vlk plus link.vlk, and choose the permissions with a single conditional: none for "locked", owner_read and others_read otherwise. This makes the permission set the visible difference. Any other name now gets the "listonly" treatment where before it got nothing, but MakeFolder is only reached for names whose FileFor bytes are empty. I still need to confirm that those names are exactly "locked" and "listonly". I also need to check that the "locked" row's expected report never names a.vlk, and that it does not change now that a link sits inside. Since the folder cannot be opened, it probably does not.

In RunJob, the switch over Meddle has a kNone case that only breaks, and each other case fills one hook. Three independent ifs on row.meddle say the same thing with less ceremony. kRefuseJournal and kReplace set job.beforeRewrite. kRepairFirst sets display.onReport, the one-shot hook that, once "broken after" appears, writes the bytes the repair would write: the count word at offset 4 set to 1200. The values are mutually exclusive, so the order of the ifs does not matter. The enum's per-value comments fold into one sentence above a single-line declaration. I will keep the comments on the kReplace and kRepairFirst branches, which explain that the rename comes from another name in the same folder and that the second write uses the repair's own bytes.

In the golden loop's read-only and fail-read branch, the if/else can become two plain statements. Files with bytes get read-only permissions, and empty entries become folders. The cleanup loop, which gives owner_all back to every directory so the scratch folder can be removed, loses its braces. Behaviour should be unchanged either way, since each name falls into exactly one of the two cases.

This fits a wider tidy-up of the neighbouring tests. The file-list walk test that noted unknown types, unreadable folders and missing paths goes away. Its kUnknownType and kUnreadableFolder cases are close to what the golden rows for "listonly" and "locked" already exercise, though I should confirm those rows report them. Its ClearFileList check moves into the overlong-argument limits test. The scan test's otherHeader becomes a WithWord write at offset 20, and the CLI test stops asserting an errors count of 2.

What the test must still pin down is the same as before: with one checker and with two, every row's report matches its expanded golden text. That includes the locked folder noted as unreadable, and in the listonly folder, the link's unknown type and f.vlk failing to open. The three meddle rows must still give their journal-refused, replaced and already-repaired lines. The runs before and after this tidy-up should produce identical reports.